When the recorder's child is run with a file-size cap to simulate a full card, a coverage build loses that child's coverage data. The cap lowers both the soft and the hard limit, so the counts written at exit are cut short or refused. Capped runs should still produce complete coverage without weakening the full-card simulation.

In run_child, the forked child sets RLIMIT_FSIZE to {file_limit, file_limit} whenever file_limit is not RLIM_INFINITY, and it ignores SIGXFSZ so writes past the cap fail with EFBIG as on a full card. The child runs rec_start, session and rec_finish, writes the call log to the pipe, then calls _exit. In a coverage build the counters are written at that exit, and the cap still applies. Because the hard limit has been lowered, the child cannot raise the limit again, so the coverage output is probably truncated or lost.

My plan is to read the current limits with getrlimit first, set only the soft limit to file_limit, and keep the old rlim_max. After rec_finish, I restore the saved limits before the pipe write and _exit. Restoring after rec_finish keeps everything the recorder writes inside the cap, and the pipe write is not affected by RLIMIT_FSIZE anyway. When file_limit is infinite, restoring just sets back what was already there. A test should check two things: a capped run still makes the recorder's writes hit EFBIG, and the coverage data from that child ends up complete.